The printer simulator's pseudo-terminal does not behave like a real serial port. The tty's default line settings apply output processing, so a sender that writes to the device without reconfiguring it gets bytes altered on the way. Users want an option, `--transparent`, that makes the pseudo-terminal line byte-transparent while keeping flow control.

Right now the option parser handles `--link`, `--fifo`, `--decode`, `--json` and friends. `run` calls `open_pty_line(options.link)` when the mode is pty and `open_fifo_line` otherwise, and the pseudo-terminal keeps whatever default settings it opens with. Senders that leave a tty's settings alone therefore see output processing applied, which a real port would not do. I want this as an opt-in switch and not a new default, so existing behaviour is unchanged for anyone relying on it. I'll parse it like `--json`: a boolean through the existing `flag` helper, which rejects a value with "takes no value". I'll also add a usage paragraph explaining that flow control is kept.

It only makes sense for the pty mode. Following the `--link` precedent, I'll reject it with "--transparent is for the pseudo-terminal only" when the mode is fifo or decode. Beyond this file, `Options` needs a `transparent` field and `open_pty_line` needs a second parameter that actually adjusts the termios. That adjustment still needs writing and checking. Tests should cover that the flag sets `o.transparent`, that `--transparent=x` is refused, and that combining it with `--fifo` or `--decode` errors. Ideally another test confirms that bytes pass through the pty unmodified.